Digest login fails for clients that write the nonce count in a shorter form than eight hex digits, or that put it in quotes. The server only accepts an `nc` of exactly eight hex digits. Any other spelling is refused, even when the response hash is correct. The server should accept a nonce count of one to eight hex digits, quoted or not, and check the response against the count as the client wrote it. An empty count, or one longer than eight digits, should still be refused.

In `Digest`, after `Param` pulls out `nonce`, `response` and `nc`, the code returns -1 unless `strlen(nc)` is exactly 8 and all of it is hex. So a client that sends `nc=3`, or any spelling other than eight digits, is refused before its response is checked. Browsers write eight digits, but nothing else needs that form. The replay check keeps the count as a 32-bit value, so the real limit is eight hex digits at most. I keep that upper bound and drop the requirement for exactly eight. I am not padding the count to eight digits, because the client hashed the digits it sent. The response has to be computed from `nc` as written, so "3" is hashed as "3".

So I take `ncl = strlen(nc)` and refuse when it is zero, above eight, or not all hex over `ncl` characters. The zero case needs its own test, because a hex check over zero characters probably passes vacuously. The checks on `response` and `nonce` stay as they are. Quoted values should already come through `Param` unquoted, but I still need to confirm that, since the quoted test depends on it. I also need to look at where the count is turned into the 32-bit value for the replay check, and make sure it parses a short string correctly.

The test builds its header through a lambda, which I give an optional flag that wraps `nc` in quotes. After the accepted counts 00000001 and 00000002, I add cases in increasing order so the replay check does not get in the way. "3" must be accepted. "0a" in quotes must be accepted, which also shows the count is read as hex, since 10 is above 3. A nine-digit "00000000b" must be refused, and so must an empty count.